On high-density screens, plot pictures come out blurry. The 2D and 3D plots are rasterized at the widget's logical pixel size, and the display then stretches them up. Plots should be drawn at the screen's full device resolution, so that spots and outlines stay sharp on such displays. On ordinary screens the output should stay exactly as it is now.

Today RasterizeScene builds an image of exactly width × height and paints circles with a fixed k of 1/kTwipsPerPixel. Rasterize3D's fast path uses the same constant. Neither knows the box's devicePixelRatioF, so a ratio-2 screen upscales a one-pixel-per-pixel image. I want the picture sized at width × ratio by height × ratio, tagged with that devicePixelRatio, and circles painted in device pixels by folding the ratio into k. Text placed by QPainter should follow the image's ratio. A non-positive or non-finite ratio falls back to 1. The ratio has to flow through Picture, paint2D/paint3D and the captured PlotJob::Box. showRun must also treat a ratio change, as after moving to another monitor, as "not drawn".

The test should pin down the core promise. A scene rasterized at 200×140 with ratio 2 gives a 400×280 image reporting ratio 2.0. With its ratio reset to 1, that image is pixel-identical to the same scene doubled in size, coordinates and radii, and painted at 400×280 with ratio 1. That equality shows every spot is truly drawn at full resolution, not scaled afterwards.